On X11, a window manager shortcut like Alt+F4 goes wrong. When the window manager takes the keys and focus moves to another of our windows, SDL reports Alt as a fresh key down, so that window acts on an Alt press nobody made there. It should see only that Alt is held, and the window that lost the keyboard to the grab should be told the keys were taken.

Right now the SDL_SYSWMEVENT case in SdlBackend only looks for DestroyNotify, through x11desk::DestroyedWindow. Every SDL_KEYDOWN becomes a RawInput with down set, even when SDL invented it from the key state it found on focus-in. I can't tell that synthetic down apart from a real one by SDL data alone. The X event that comes just before it can tell them apart: a real press has a KeyPress or KeyRelease behind it. So the backend should remember whether the last X event it passed on was a key event, and call a key down with no X key event behind it held. That flag has to allow a third state for "not X11" (-1), so that on other platforms, and before any X event arrives, nothing is marked held.

A second helper should spot a FocusOut with mode NotifyGrab, which means another client grabbed the keyboard, and queue a kKeysTaken input. Both helpers go in the x11desk header next to DestroyedWindow, and both return safely for a null message or a non-X11 one. Whoever consumes held and kKeysTaken still needs checking. Tests should pin down three things: a key down right after a non-key X event is held, a key down after a KeyPress is not held, and with no X11 nothing is held.